The Swiss tournament window's controller exposes its state under names that don't match what they describe. `title()` is the window title, `infoLine()` is the status line at the top of the window, `storeEnabled()` says whether the result may be written, and `completeEnabled()` / `completeToolTip()` concern finishing the tournament. The word "complete" in particular is easy to confuse with the controller's `complete(...)` action and with completion input. I want the accessors renamed so tests and the window code read as plainly as the behaviour they check. Behaviour, texts and widget object names must not change.

The controller is the testable half of the Swiss window. It keeps its state in members such as m_infoLine, m_storeEnabled and m_completeEnabled, and the window copies them into widgets in applyRules. The names are a mix. title() is set straight through setWindowTitle, so calling it windowTitle() says exactly where it goes. infoLine() holds the "Турнир начат - … окончен - … не завершённых партий N тура - M" text, which is a status line. storeEnabled() shares its verb with storeByKey, an action, so "store" means both "may write" and "write now". The same goes for completeEnabled() and completeToolTip(), which sit next to complete(date) and completionInput(date), both actions.

I mean this as a rename only, so the accessors and their backing members change together: m_statusLine, m_writeEnabled, m_finishEnabled. I leave the action methods alone. complete(), completionInput(), storeByKey() and closeRequested() keep their names, because they are what the window and its dialogs call, and the point is to split the state queries away from them. I also keep the widget members m_store, m_complete and m_info and their object names "storeButton", "infoLabel" and "completeButton". The window tests and the flow test find widgets by those object names, so renaming them would touch far more than the problem calls for.

The callers in the window need updating: setWindowTitle in the constructor, the makeLabel call for the info label, the setEnabled, setToolTip and setText calls in applyRules, and the guard in storeByKey that turns a result key into a no-op when writing is disabled. That guard keeps its comment about the disabled "Записать" button, because its behaviour does not change. The test helper that reads the label text out of a window, test::infoLine, becomes test::statusLine. The using-declaration in the window test file and the calls in the tournament-flow test follow it. It is probably worth a project-wide search for any other caller of the old names, such as other test helpers or a command-line path. A missed one would fail to compile, so nothing breaks silently.

I also keep the doc comments accurate. windowTitle() still notes that it is "Турнир - " plus the file name without ".swz". finishToolTip() still says it explains why "Завершить турнир" is disabled and returns "" while the button is enabled.

There are no edge cases in behaviour. The tooltip texts must come out unchanged: "Турнир можно завершить после 4-го тура", "Турнир уже завершён", and the count of unplayed games including those against «**». So must the conditions, that finishing needs four played rounds and that no pairing is allowed beyond twenty rounds.

The controller tests need no new cases, only the new names. They should keep pinning down the same things: the title string for a new tournament, the full status line and its suffix when an earlier round is shown, write and finish enablement before and after completing, and each finish tooltip. If all of them pass unchanged apart from the method names, that shows the rename is purely cosmetic. One line in the completion test needs rewrapping, because the longer name pushes it past the line width.